Opening the export screen on a large archive is slow and uses a lot of memory, because every cell of the grid is held as its own string in a per-row list. The grid should load more cheaply, and what it displays should not change.

Today `ExportGridModel::cellText` picks a row as a `GridRow`, which is a vector of strings, either the headings or `m_grid.rows[row - 1]`. It then bounds-checks the column against that row's size, because rows could be shorter than the headings. `FormShow` empties the grid by reassigning each row to the width of the headings. The row builders allocate a string for the number and a trimmed string for each field, so a big archive means millions of small allocations. I am replacing the per-row vectors with one `GridRows` store. It holds the cells packed together, with `addCell` to append a cell and `assignEmpty(rows, columns)` to produce blank rows. Every row is then exactly `columns` wide, so `cellText` only needs to range-check the headings. Data rows index directly, and `fromAnsi` takes a `std::string_view` so it reads the stored cell without copying.

The builders no longer write the row number. It probably comes from the record number that `forEachInParts` now passes to its visitor, and the other callers of that function have to accept the extra argument. An unreadable or empty archive must still leave the same number of rows as before, emptied. Tests should pin that down, check that a record's number matches its position in the file, and check that cell text is unchanged for every column, including the joined client fields.